The championships window lets the user add and delete championships, but there is no way to say how many cautions lead to a suspension in each one. The count should be set per championship. It is either a single number, a comma-separated list where the last value applies to every later suspension, or blank so that cautions are not counted. Picking a championship should show its setting, or 5 if none was ever set. Editing should save it, and a malformed list should be refused with a message and the old value put back. Leagues and cups differ, so one fixed rule does not fit.

Today FrmCampionati holds only the two parallel lists, List1 with the names and List2 with the ids, plus the insert, delete and close buttons. Nothing in it touches discipline. I will add a labelled line box, TxtSoglia, under the list. It stays disabled until a championship is actually selected. Going by the comment I want in chosenId, List1's current item alone is not enough: it has to be selected too. The box follows itemSelectionChanged and saves on editingFinished. That way the value is stored as soon as the user leaves the box, with no extra button. A per-keystroke save would write half-typed lists.

Reading and writing go through data::cautionThresholds and data::saveCautionThresholds, with data::parseThresholds for validation. The stored form is normalised, so "5, 4 ,3" becomes "5,4,3". An empty string is valid and means the cautions are not counted. A zero, as in "5,0", is probably rejected by the parser, which leaves counts empty. In that case I show an exclamation message and restore the text that was shown before. I remember that text as m_shownThresholds, which also lets me skip a write when nothing changed. A regular expression limits typing to digits, commas and spaces. If loading fails, the guard returns early so the box is not enabled.

The test makes two championships and gives the second "2,1". It then checks four things. First, the box starts disabled. Second, choosing the first championship shows "5". Third, after typing, the stored value and the box both hold the normalised result, with exactly one message only when the input is refused. Fourth, switching to the second championship shows "2,1" untouched. The restore path needs a look too: an older backup lacks the new table and must come back with the default of 5.